The rules for what an incomplete type's name denotes and for finding its completion are written out separately in several places: the name rules, the type queries, the ancestor check and the generic-profile scan. The copies disagree on what a nameless type denotes, since one returns nothing and another returns the type itself, and one copy does not guard against a null type at all. The parent-walk that skips subtypes is also duplicated. I want a single shared definition of each, used everywhere, so that null and nameless items get one consistent answer. Tests should pin down the cases, including the wording of cycle reports.

Today the name rules keep a file-local Denoted_By_Name. It dereferences Type->Name without checking Type and returns null for a nameless type. The type queries keep an anonymous-namespace Denoted_By_Name that returns the type itself when it is nameless, plus a private Completion_Of built on it. Is_Ancestor_Of reads X->Name->Data inline and then falls back to Body_Completion_Of. Is_Specific in the generics code repeats that same inline sequence. So "what does this name denote" has two answers depending on where you ask, and "completion of an incomplete type" is written four times.

The parent walk is duplicated too. Rules::Parent_Type_Of and Is_Specific both resolve an incomplete type, take its Parent_Type, and step through Sub_Type links under a Chain_Guard. They answer with a parent when the parent is a Type_Declaration that is neither a root type nor a root string type. They differ mainly in what they return and in whether a cycle is reported. Is_Specific also tests Is<Root_String> where I intend to use Is_Exactly<Root_String>. I need to confirm those two agree for every parent that can reach that point.

My plan is one public Data::Denoted_By_Name that returns null for a null or nameless type. Completion_Of becomes public and is built on it: it returns the denoted declaration unless that is still incomplete, and in that case it returns Body_Completion_Of of it. I choose null over "the type itself" for nameless items because Is_Ancestor_Of already treats a nameless incomplete type as a dead end, and the name rules already read it that way. With null, the callers that checked for null keep their meaning. A new Inherited_Parent_Of(Type, Operation) holds the walk. It reports a cycle through Cycle_Guard::Report only when Operation is non-null. Rules::Parent_Type_Of then probably becomes a thin call passing its own name, which matches its existing comment about the "??? Parent_Type_Of - type cycle at" record. First_Specific_Type_Of tests Inherited_Parent_Of(D, nullptr) != nullptr with no reporting, because Is_Specific never reported.

Incomplete_Arm needs care. It computes Denoted once. If that is not incomplete, or the next token is not a parenthesis, period or apostrophe, the result is Denoted, and the name ends only if Denoted is still incomplete. Otherwise it asks Completion_Of. A null completion keeps Denoted and ends the name. A completion equal to Denoted, meaning the body did not complete it, leaves no type. Any other completion becomes the result and is marked used. This should match the current control flow while routing through the shared helper.

The edge cases are null, a nameless incomplete type, a nameless access type, an ordinary named type, and a private view whose token was redirected to its full type. They also include an incomplete type completed in its own region, one completed in the package body, one the body leaves uncompleted (the answer is itself), and one whose package has no body (the answer is null). For the parent walk the cases are null, a derived type, a subtype of a subtype, a type whose parent is a root type, the string type, incomplete types completed in the region or in the body, and one never completed.

The tests should tabulate both families so each rule shows up once per kind of item. They should also build a subtype cycle, A and B as subtypes of each other with C derived from A. Passing null as the operation must give null and leave the log empty. Passing "Walk" must give null and record exactly "??? Walk - type cycle at A", which pins down both the reporting switch and the message wording.